Saving a configuration set writes the timer, port and temperature files all or nothing, but only while the process survives. If it is killed or the machine loses power part-way through, the set can be left mixed: some files new, some old, with stray copies beside them. Nothing notices this on the next open. Saving should survive a crash at any point. After a crash, the next open or save should find exactly the old set or exactly the new one, whole, with no leftovers. This matters because the three files only make sense together.

Today `SaveConfigurationFiles` stages three new files, then loops over the targets calling `Place`. For each target, `Place` hard-links or copies the old file to a free name and renames the new file over the target. If a later step fails, `Undo` renames the first `placed` backups back. All of this knowledge lives in memory. If the process dies after the timer file is renamed but before the port file is, the disk holds a new timer file and an old port file. The `.new-` and `.old-` copies are still there, and nothing records which belongs to which. `LoadConfigurationFiles` then reads that mix as if it were a set.

The fix needs a durable record of the save in progress, written before the first target changes. I will split keeping from placing. `Keep` makes all three backups first, and only then is a marker written. The marker sits at the timer file's name plus ".saving" and goes through `WriteFileAtomically`. It lists, for each target, the new file's name and the old copy's name, or an empty name where there was no old file. Only after that come the renames, timer file first. A folder sync follows, then the backups and the marker are removed. I considered guessing the state from the stray files alone. That fails because their names are random, so they cannot be tied to a particular save. The marker removes the guesswork.

Recovery rests on one observation. A rename makes the new file's own name disappear in the same step as it replaces the target. So if none of the recorded new files still exists, every rename happened: the new set is complete, and only the backups need removing. Otherwise `RollBack` restores from the backups. For a step whose new file still exists, the target was never touched. For the others, it renames the backup back, or removes the target where there was no old file. `RollBack` must be safe to repeat after a crash during recovery itself. It therefore skips a backup that no longer exists, and it removes the backups and new files only after syncing the folder. The marker stays whenever an old file cannot be put back, so the next open or save tries again.

A save killed before its marker existed leaves only debris: a staged file, an old copy, or an atomic-write temporary. The targets are untouched in that case. After recovery, each save will clear entries whose names start with a target's name plus `.new-`, `.old-` or `.tmp-`, or with the marker's name plus `.tmp-`. That probably matches how `FreeName` builds its names, which I should confirm. Since the marker comes from disk, `ReadMarker` accepts bare names only. It rejects anything with a slash and the names "." and "..". It also requires exactly three entries, each with a target and a new name. Anything else throws `EReadError` as a damaged record. A failure to write the marker goes through the same "Nothing written" path as a failure to keep a backup.

Elsewhere, `WriteFileAtomically` must actually flush to disk: fsync the temporary file, rename it, then sync the folder. The staging path needs a look to confirm the new files are flushed too. I will also need a `SyncFolderOf` helper. `LoadConfigurationFiles` runs recovery before loading, and `RecoverConfigurationFiles` is exposed on its own. The header comments need to describe the crash guarantee.

For testing, every step that changes the disk calls `SaveStep()`, and a hook can stop the process there. A crash test should stop a save at each step in turn, probably in a forked child. It should then load and check that the three files are wholly old or wholly new, and that neither the marker nor any stray file remains. Separate tests should cover a crash during recovery, a damaged or path-escaping marker, and a rename failure that cannot be undone, which must leave the marker in place.